Opening a workbook stalls until a content hash of the whole file is finished, though that hash only matters later, when the workbook is saved. Saving then hashes the on-disk bytes before it starts building the new file, so big files pay for the hash twice, in series. Open and save should not wait on hashing that can run beside other work. The protection must stay exact: a file changed by another program since it was opened is never overwritten, and that reason is reported ahead of any other save failure.

Today `openInto` starts the hash of the loaded bytes with `std::async`, parses, and calls `hashing.get()` at the end to store a plain `QByteArray` in `m_fileHash`. The comment admits the future waits on every way out, so an open never returns before the hash is done, even on failure. In `save`, `contentHash(container)` runs synchronously before decryption and backend writing, and after a successful save `contentHash(out)` runs synchronously again. Each hash only feeds the next save's "changed by another program" check, yet each one blocks the call that starts it.

I want `m_fileHash` to hold a `std::shared_future<QByteArray>`, started by a small helper that hashes on its own thread and returns the shared future. Open assigns it and returns without waiting. The successful end of save does the same with `out`, and `reset` clears it by assigning an empty future. Keeping the future as a member keeps its shared state alive, so dropping the local no longer blocks. The header's declaration of `m_fileHash` has to change, and any other code that reads it or treats it as a byte array still needs a look. Whether a failed open leaves a future from that file in `m_fileHash`, or whether callers reset afterwards, also needs a look.

In save, I start hashing the current container right away and let decrypt, backend write and encrypt run alongside it. The check becomes a lambda that waits on both hashes only when an answer is needed. An invalid or empty stored hash still counts as changed, as `isEmpty()` did before. I could just keep the synchronous comparison up front, but then save gains nothing. I could also check only once before the replace, but then a decrypt or backend failure caused by another program rewriting the file would surface as a misleading decryption or cell error. So each failure branch asks the lambda first, and the success path asks it once before the final replace step. Nothing is written before that answer, so moving the check later does not weaken it.

Edge cases: a workbook saved twice in a row must compare against the hash of what it last wrote, which is now a future that may still be running and is simply waited on. A reset or never-opened workbook has an invalid future, and `valid()` guards it, so `get()` is never called on it. Because the futures are shared, calling `get()` more than once across the several failure branches is fine.

Tests should pin down that an unchanged opened file saves successfully, then saves again successfully. A file altered on disk after open must fail with the "changed by another program" message and stay untouched. When the file is altered and the save would also fail for another reason, such as an encrypted workbook whose on-disk bytes no longer decrypt, the changed-by-another message must be the one reported. A save after `reset` without a fresh open must still refuse.